`orvex status` can only ask one drive per call, while `watch` already takes a list of nodes. I want status to accept several drives, either as a comma list or a range, in both `--node` and `--nodes` form. It should report them in the order named, keep going if one drive fails, and refuse a range that runs backwards. Today a second `--node` quietly replaces the first; that should be a usage error. Commands that act on a single drive should refuse a list. I also want a `--version` that names the tool and, when a port is given, the library file actually loaded. Finally, a failed write to stdout should produce the same single error message for every command.

Right now `RunStatus` opens the port, builds one `Drive` for `connection.node` and prints its statusword. A command is only marked as addressing a drive or not, and the check in `Run` only rejects node 0 for drive commands. The list syntax that `watch` parses is not available to the other commands. I am also told a repeated `--node` is taken in place of the first, so `--node 1 --node 2 status` silently talks to drive 2. That is the kind of thing a user never notices until the wrong drive moves.

I will move the printing into a helper that takes a port, a node and the verbose flag. `RunStatus` then loops over `connection.nodes` when there is more than one. When one node fails, I flush stdout, write `orvex: ` plus the failure to stderr, remember exit status 1 and carry on, so one dead drive does not hide the rest. With a single node it behaves as before and lets the failure propagate. For addressing, I replace the drive/any split with three kinds: one drive, several drives, any node. Anything other than the several-drives kind gets "takes one node, not a list". The node-0 check then applies to everything except any-node commands. Routing status through the same list parser as watch, rather than giving it its own, keeps `2,1`, `1-2` and the backwards-range refusal identical between the two commands.

For `--version`, I take the flag before the connection options so it works with or without a device. It prints `orvex ` and the version. With a device or port it adds a line naming the ORVEX_DLL file's version and path, taken from the file that was loaded rather than from opening the port. A nonexistent port must still succeed, and an unreadable version shows as "(version unknown)". General help needs to mention `--version` and the watch synopsis, and watch's own help needs to explain the line-time addition for `--baud`. Those strings probably live in the help source and need a look.

The write-failure case is the subtle edge. The existing test only covers `--help` against /dev/full. I want the exact stderr, "orvex: cannot write the output: No space left on device", and exit 1 for help, command help, single status, multi-node status, watch and monitor. In multi-node status the per-node catch must not swallow a write error or print it once per drive. Watch and monitor stream output in loops, so each path that writes probably needs checking to be sure it ends in that one message rather than a different wording or a second line.

The tests should pin down several things. `--node 2,1 status` exits 0 and reports node 2 before node 1. `status --nodes 2-1` exits 2. `--nodes 1-2` includes node 2. Each usage-error case should be caught before any device is opened: a repeated `--node`, `--node` with a trailing `--nodes`, and `--node 1,2 enable`. The version output should match the version pattern on its own. With a port, the library version should match the tool's and the path should be an absolute `libORVEX_DLL.so` path.

I will compare the two version strings by slicing the tool line, which assumes the `orvex ` prefix and trailing newline. That is fine given the regex matched just before. The /dev/full loop needs a simulator now, since status, watch and monitor reach the device. It should report which words failed so a single broken command is easy to find.